The game is getting a lamp beside the solved indicator that shows whether the current level can still be solved. It is off by default. Players need a way to turn it on and off, and today the options dialog has no switch for it: it offers only language, sound, music and pip-animation switches. Add a fifth switch in the options dialog with a label in German and English that says whether solvability is shown. The lamp on the main window should follow the switch at once. The setting should be kept with the other settings.

Today the options dialog builds four picture buttons: tongue, sound, music and animation. Each has a label beside it. The rows are spaced 56 pixels apart, with labels at y 120, 176 and 232. Each button flips a bool that it reaches through OptionVariables, then calls RefreshTexts to rewrite the labels and hints. The bitmaps come from LoadBmps, which walks a fixed list of svg names into the Bmp enum. Nothing in the dialog can reach the new SolvableMarkOn flag that the main window now keeps and saves.

I'll add two images, "lamps" and "lamps-hot", to both the enum and the name list. Their order has to match exactly, because the enum indexes into the list. The new pair goes at the end of each. Next comes a fifth DialogButton and label, placed one rhythm below the animation row: the button at (16, 271, 50, 50) and the label at y 288. OptionVariables gains a pointer, SolvableMarkOn, that defaults to nullptr. When it is null the button and label stay hidden. That way, anyone who builds the dialog without this flag, such as a test or an older caller, still gets the familiar four-switch dialog and never dereferences a null pointer.

The obvious pattern to copy would be AnimBtnClick, which simply flips the bool. But the lamp lives on the main window, and it should appear or vanish the moment the player clicks, not only after the dialog closes. The dialog's constructor already takes a refresh-hints callback, but that is about hints, not the lamp. Adding another constructor parameter would ripple through every caller. So I'll give the dialog a public std::function, markSwitched, which the main window sets after creating the dialog so that it calls ApplyMarkOption. MarkBtnClick flips the flag only when the pointer is set, then refreshes the texts, then calls markSwitched only if it has been assigned. RefreshTexts follows the same rule. It always sets the button hint, which is harmless even when the button is hidden, and it sets the label text only when the pointer exists.

Beyond this file, the main window has to pass &SolvableMarkOn into OptionVariables, assign markSwitched, and read and write the flag in the settings. The header needs the new button, the label members and the method. The two svg files must exist in the picture folder, or the button stays blank. The new English hint has no closing full stop, unlike the others. I'll look at it again against the sibling hints.

A test should check that the fifth button and label are visible with the flag set and hidden without it. Clicking the button should toggle the bool and switch the label between "Solvability is shown." and "Solvability is not shown." (and the German forms). The click should call markSwitched exactly once. A click with no callback set, or with a null flag, should not crash. The test should also confirm the row geometry, so the new row sits under the animation row without overlapping it.